Photo edits still stage their chunks in a table inside the book. A program that stops mid-edit leaves that table and its data in the file, and the leftovers are only cleared a day later by some other edit. Every staged photo also adds to the book itself. Old leftovers should be removed, and the rest of the book kept intact, the next time the program starts.

Reading should also be checked more tightly:
- A jump to the first row, the last row or a chosen row must show what another view stored, or report that the row is gone.
- Walks over rows with very long texts must stay correct.
- A search must show each found row with its own values.

Today an edit that takes a photo in chunks writes those chunks into a staging table, mb_staged_chunk, inside the book. While any edit is pending, tableCount sees four tables. When the last edit ends, the table is dropped. A later edit clears rows whose staged time is more than a day old, and an edit whose chunks were cleared that way is refused with a message about the photo. The book file grows with every staged photo, and a crash leaves both the table and its data behind. I am moving the pending chunks out of the book's own tables, so that no edit leaves anything beside the book's three. I still need to confirm where the other files now keep them.

Books written by the earlier behaviour can still contain a leftover mb_staged_chunk. The day-old cleanup is no longer the right place to handle it, because nothing in the new code touches that table during edits. So bootstrapStorage sweeps it at start: it drops the chunks and the table and leaves the rows alone. The test builds such a table by hand with the old column layout: owner, seq, staged and data, keyed on owner and seq. It fills the table with 40 chunks of 1024 bytes and checks that there are four tables. After bootstrapStorage runs, it checks three tables, the teacher's name and photo unchanged, and a clean integrity_check. That last check matters because dropping a table full of pages is exactly the step that could damage the file.

The test for concurrent photo edits keeps its substance, since three views still each store, read and drop only their own chunks. It loses its table counts in the middle, because four tables no longer means anything. In their place, it reads back the classmate's pending photo after the teacher's edit is stored, which proves that one edit ending does not take another's chunks. The refused-save test keeps its final count of three, but the comment now says nothing of the edit is left beside the book.

On reads, the row reader now gives each jump (moveFirst, moveLast, moveToId) a read of its own, and a step reads ahead over a range of ids bounded by a byte budget. The cached rows used to serve a jump too, so a row renamed or deleted by another view could show stale values. The new test changes the target row through a separate connection before the jump. It covers the first row, the last row and a chosen row, each renamed and each deleted. It expects the new name, or for a deleted row a failed value whose message is RecordCursor::rowGoneMessage().

The byte bound ends a batch before it reaches its row count. That is the edge case most likely to misplace a row, so longWalksReadTheRightRows gains a case of 150 rows with 100000-character memos. Each memo differs from those of the nearby rows, so reading a neighbouring row's text shows up in the comparison. The walk goes forwards and back across batch edges.

A search now reads its first row in the same statement as the ids. The risk there is a first row that shows values from another row, or a length for the photo that is wrong. searchShowsItsRowsWithTheirValues covers one match, namesakes, namesakes narrowed by birthday, and a search on the unindexed gender column. It checks name, ISO birthday and photo length in both directions, with the 700-byte photo on only one namesake so that a mix-up between rows shows.